When a page is typeset with separate layers, a white-fill cleanup has to show up on the cleaned layer. It also has to take away whatever earlier text on the text layer sits under that fill, in exactly the same rounded shape. That way the layers match the flattened page. Today the corner radius is computed only inside the fill routine, so nothing else can reproduce that shape.

At present `fillRoundedRect` works out the corner radius inline as min(0.18 × the shorter side, 12) and passes it straight to `PageBitmap::fillRoundedRect`. The typesetting code now needs the same shape twice more. It fills it white on the cleaned layer and erases it from the text layer through `eraseRoundedRect(area, radius)`. The erase takes a radius, not the helper's rule. Copying the two constants into the caller would risk the erased outline drifting from the filled one whenever someone tunes them. So I'm pulling the computation out into `roundedRectRadius(const Rect&)` and having `fillRoundedRect` call it. That leaves a single source for the rule, and the fill's behaviour doesn't change.

The header has to declare the new function, and its comment should point at it. `PageBitmap` still clamps the radius to half the shorter side and ignores a non-finite radius, so those edges stay covered. A test should check that `roundedRectRadius` gives 0.18 × the shorter side for small rects and caps at 12 for large ones. It should also check that a white fill followed by erasing the same rect on the text layer leaves no text pixels inside the filled shape.